The grade sheet has no way to exchange data with a spreadsheet. A teacher cannot save a class's grades as a CSV file to open elsewhere. A class list kept in a spreadsheet also cannot be brought into the roster, so every student has to be typed in by hand. I want a way to export the grade sheet to CSV from the File menu and to import a class list from CSV from the Students menu.

The form builds its menus in buildMenus and wires them in connectHandlers, one connectMenu call for each QAction. The File menu offers only Change Password and Close. The Students menu offers only Delete Student and View Information. Nothing reaches the CSV work that now exists in a separate source file. That file holds the ExportCsvMenu_Click and ImportCsvMenu_Click handlers, which sit on top of classcsv and csv, and the header now declares the handlers and the ExportCsvMenu and ImportCsvMenu actions. What remains in this file is the entry points. I am putting export under File, since it writes the whole class out, and import under Students, since it adds to the roster. Each goes after a separator so it stands apart from the existing items. The labels end in an ellipsis because a file dialog opens next.

I connect both actions through connectMenu like every other item, rather than hand-wiring signals, so they behave the same way. A test should check that each action exists in its menu, is connected, and reaches its handler. It should also check that cancelling the file dialog changes nothing, and that a bad import leaves the roster as it was.